On the solid surface, scrolling the shelf repaints the whole viewport on every step, dotted grid and all, even though most of it only shifts. Scrolling should move the pixels it can instead, and still look exactly like a full repaint. On glass, and for scrolls that cannot be moved cleanly, painting should stay as it is.

Today DotGrid keeps a painted image of the whole grid and blits exposed rectangles of it in paintEvent. On solid it sets WA_OpaquePaintEvent from a check on the surface and the window colour's alpha. The shelf's viewport lies over the grid and is not opaque, so Qt cannot scroll by moving pixels: everything under it must be repainted. To let the viewport be opaque, the shelf has to paint the grid under its items itself. That means the grid must expose two things. One is the opacity test, lifted out of followSurface so the shelf can ask it too. The other is a way to draw any part of the kept image at an arbitrary point, and paintEvent can reuse that same path.

I am splitting the image-refreshing half of paintEvent into a private accessor returning the kept image. I am not duplicating the grid drawing in the shelf, so both paint identical pixels. A test should check that scrolls on solid by whole grid steps move pixels yet match a full repaint, and that other scrolls and glass still paint.